When a profile name is refused because its file's path would pass the system's length limit, the user gets the same warning as for a name holding a forbidden character, and that warning lists the characters a name may not hold. The name holds none of them, so the message is misleading and gives no clue what to fix. Such a name should be told plainly that it is too long for its folder. The name window, every profile action that checks a typed name, and Convert should all give this warning. The longest name that still fits must stay accepted.

Today a name is checked in two steps. `FileNameFault` looks only at the name itself: reserved characters, blanks, a device's name. Separately, the caller that knows the profile folder checks whether the full path would pass the limit. When the second check fails, the caller hands `ReportInvalidFileName` a fault of None. The header comment says so: for any other fault, and None for a name refused for its path's length, the text is `IDS_PROFILE_MESSAGEBOX_InvalidFileName`. That text names the forbidden characters, so for a long plain name of 'n's it is simply wrong.

I want a third kind of refusal, `PathTooLong`, with its own text, `IDS_MESSAGEBOX_NameMakesPathTooLong`. I add it to the fault enum and to the table that maps faults to texts. One obvious alternative is to teach `FileNameFault` the folder so it can return the length fault itself. But that function is the one check for every name the user gives: profiles, the name window and the saved file information. Some of those have no profile folder to measure against. So `FileNameFault` never returns `PathTooLong`; only the caller that knows the folder does. I note that in the header. The caption stays `IDS_PROFILE_MESSAGEBOX_InvalidFileNameTitle` for every fault, and the profile action tests still expect it.

The callers that check length have to pass the new fault instead of None. That covers the name window and the profile actions that name a file by the list's text, including Convert. I still need to look at each of those sites. The new string also has to exist in the language table, probably in every language the program ships, or the message falls back to something empty.

The boundary matters most. The longest accepted name is `MaxAnsiPathLength - FullPathLength(ProfileFilePath(ofMp3, ""))` characters, and one more must be refused. I want both in the name window table: the longest name taken with no warning, and the one-longer name refused with the too-long text. The test needs `ProfileLists.h` for `ProfileFilePath`. The table holds `const char*` texts, so the long strings live in named `std::string`s for the length of the test, and the cases point at their `c_str()`.

The real-dialog test gets a third name, one character past the limit, with its own screenshot `long_name_dialog.bmp`. It must show the warning icon and the language's OK and Cancel, and either button must lead back to the still-open name window, as for the other two faults. A name of a couple of hundred characters would swamp the trace output. So I cut the `SCOPED_TRACE` label to its first 20 characters, which still tells the cases apart.

In the profile action tests, the long name already in the refused list now expects the too-long text, while device names keep theirs and everything else keeps the invalid-name text. The test of the real name window at the system's limit now expects `IDS_MESSAGEBOX_NameMakesPathTooLong`. What the tests must pin down is that each refusal is told its own reason. The name one past the limit is refused before any file is touched and the window stays open, while the name exactly at the limit is still taken.